When a page (UI) edit and host automation change the same parameter within one block, the host can be told the page's older value after its own newer change. The host should always end on the value the parameter actually holds, so host and sound stay in agreement.

Right now `process` calls `pushUIQueueToOutputEvents` before it walks the host's input events, and `paramsFlush` does the same before its `handleEvent` loop. So output events go out first, and only then does the host's own input for the block get applied. Suppose a page drag is queued and the host's automation then overtakes it in the same block. The host hears about the page's value, but the parameter really ends on the host's value. In the other file the push is also being changed to send each parameter's current value rather than the queued one. For that to mean "the value the sound has", the push has to run after the host's changes are in.

So I move the push in `process` to after the last loop over input events, the one that handles events at or past the block's end. In `paramsFlush` it goes after the input loop. I am not reordering anything else, because the transport setup and the event splitting stay as they are. A test should queue a page change and give the host a conflicting input event in the same block. It should then check that the output event carries the host's value, in both `process` and a flush.